The material cache's fast path for macroscopic coefficients does its own range check and log-log interpolation on raw curves. It should compute each cross section exactly the way the cross-section lookup does, with the same search index. Then cached and uncached results cannot drift apart.

Today CachedNuclide keeps the neutron and photon curves as CurveView. In macroscopic_coefficient, value_in_range checks that e lies between grid.front() and grid.back() and then calls log_log_interpolate directly. That is a second implementation of what the cross-section lookup computes. Any difference in boundary handling, NaN rejection or search strategy would give the cached path a slightly different sigma from nuclide_removal_xs or element_photon_xs. It also repeats a plain grid search on every call, for every nuclide whose sigma is not reused. I'll add optional IndexedCurve fields next to the existing CurveView ones and switch the header include to data/indexed_curve.hpp. value_in_range then calls data::interpolate on the indexed curve and falls back to the lookup when that returns nothing. I keep the CurveView members because other code probably still reads them; that needs a check.

The cache builder also has to fill indexed_neutron and indexed_photon. Leaving them empty would be harmless but silently slow, since every nuclide that does not reuse sigma would fall through to the lookup. It is worth confirming that IndexedCurve stays valid as long as the views it wraps. Tests should compare the cached coefficient with the direct per-nuclide lookup at the grid endpoints and at interior points. They should also check that an energy outside the grid, or NaN, still surfaces the lookup's error. Reuse of sigma across isotopes of the same element should be unchanged.